The desktop return test, which checks that each restore of a repeatedly minimised window shows the whole frame first, only runs under openbox and metacity. Every other desktop test covers fluxbox too. The return behaviour should be checked under all the window managers the game supports. Adding or removing a window manager should then apply to every desktop suite at once, not need separate edits.

Right now DesktopCases() loops over an inline list of "openbox", "metacity" and "fluxbox", crossing each with kDesktopRows. The DesktopReturnTest instantiation instead lists two Desktop values by hand, openbox and metacity, both with the "MinimisedAgainAndAgain" / "Zazivuduzevi" / Away::kMinimise row. So fluxbox is skipped there, and the two suites can drift apart because the manager names live in two places. I'm lifting the names into a single constexpr array, kWindowManagers, placed before DesktopCases(). Both DesktopCases() and a new ReturnCases() will iterate over it. The alternative is to add a third Desktop literal to ::testing::Values, but that keeps the duplication that caused the gap. I'm not reusing DesktopCases() for the return suite either, because that would run every row instead of only the minimise-again row.

The name generator returns param.param.windowManager on its own. That still works because each manager appears once in ReturnCases(), so names stay unique. If someone later adds a second row to the return suite, the generator needs the row name too. Switching to ::testing::ValuesIn(ReturnCases()) keeps the existing Rows/openbox and Rows/metacity instances and adds Rows/fluxbox. That new instance must pass the same checks, including an empty err.txt, and whatever starts fluxbox in the harness still needs a look to confirm it supports this flow.